The property test files each carry their own copies of the same helpers: the copy-on-write value aliases, the TypeOf lookup for a property type, and the Id shortcut that registers a string. These copies drift and clutter every test. The suites should share one set of these helpers, so that new property tests don't paste them again.

Today this JSON property test defines ModelValue, SpriteValue, SceneValue and ClipValue inside its anonymous namespace. It also defines a TypeOf template that returns the PropertyType singleton, and an Id function that calls StringRegistry::RegisterOrGetString. The ImGui editor test for properties defines the same set word for word. Both files include Property.h and StringRegistry.h to support these helpers. I'll move them into one shared test header, probably PropertyTestTypes.h, that pulls in those two headers and puts the helpers in a PropertyTest namespace. Each test then includes that header and adds a using-namespace for PropertyTest.

The using-declaration for PropertyType goes away from each test. I need to check that nothing else in the file still names PropertyType unqualified. The Read and error-message helpers are specific to this file, so they stay here. No behaviour changes, so success means both suites build and pass as they do now. I also need to make sure the shared header builds cleanly when it is included on its own.